Opening the 4–20 mA current loop frame asks the system for the desktop's fixed-pitch font straight away, and that lookup costs about a megabyte even when the user never opens the tab. The presets list should still show its padded columns aligned, but only pay that cost when the tab is actually opened.

At present the TMfrCurrentLoop4to20mA constructor calls QFontDatabase::systemFont with FixedFont and sets the result on ui.cbDefaults. The font is needed because the preset texts are padded into columns that line up only in a fixed-pitch font. But building the frame is not the same as showing it, and resolving the system font has a real memory cost, so every session pays it whether or not the frame is ever seen.

I want to defer setting the font until cbDefaults is first shown, using a helper that runs a callback on the widget's first show. I am including BuiltInPictures.h on the assumption that it declares that helper, which still needs checking. Hooking the combo box itself, rather than the whole frame, keeps the deferral next to the widget that needs it. The helper must fire only once and must not leave a dangling `this`. A test should check that the combo box has a fixed-pitch font after it is first shown, and that the lookup does not happen at construction.